When the working-time calendar is on, the production-rate figures still count the clock. "Joints per day" and "km per day" assume a 1440-minute day rather than one shift. The beading time needed to reach a target by a deadline also counts nights, rest days and holidays as if work went on through them. On a 06:00–18:00, Monday-to-Saturday shift, a crew's daily rate and required pace come out wrong. With the calendar on, daily rates should mean per working day, and the required beading time should count only working hours. Delay days should count as whole shifts. A deadline with no working time before it should get its own clear refusal.

Today `requiredBeadingTime(p, deadline)` takes the joints to lay from an engine run with a dummy beading time. It refuses a deadline that is not after the baseline, then spreads the clock time left after the delays over those joints. The rate conversions take a day length in minutes, and the dialog is handed `kMinutesPerCalendarDay` outright. Nothing on this path looks at the `WorkCalendar`, even though `computePrediction` already honours it. A rate that feeds a calendar-aware prediction is therefore worked out against the wrong clock.

I'll keep the clock function as it is and add an overload that takes the calendar. When `enabled` is false, the overload simply calls the clock version. That way "off" gives the clock's answers exactly, bit for bit, rather than something merely close. The position setup and the not-after test move into small shared helpers, so both paths judge the baseline the same way. With the calendar on, the available time is `workingHoursBetween(calendar, baseline, deadline)`. The delays come off that, with a delay day worth one window, `dayHours(calendar)`, because that is how the prediction counts them. What remains is divided by the joints. For the daily rates, `rateBasis` gives `dayHours` times 60 when the calendar is on and the calendar day when it is off. The dialog then asks for a basis built from the calendar rather than a bare number of minutes.

The edge cases are in the window shapes and in the refusals. An overnight shift from 22 to 6 must count 480 minutes, not a negative span. A window whose start equals its end means the whole day, 1440. A deadline before the first window after the baseline leaves no working time at all. That case needs a new status, distinct from "delays use up the time", and a plain-words message in the dialog. Zero joints gets a refusal of its own rather than a division by zero. There is also a subtler problem. The required time can come out a few last bits above what the deadline offers, and then the prediction rolls on into the next window. So after dividing, I check the need in the prediction's own arithmetic and nudge the result down if it overshoots.

Beyond the core, the dialog captions should read "per working hour" and "per working day" when the calendar is on. The UI tests should build their requests from a `WorkCalendar` instead of a minute count.

The unit tests should pin down several things. The day lengths need checking for the off, 06–18, overnight and all-day cases. The worked example needs both directions: 5 minutes a joint on a 12-hour shift is 144 joints and 1.8 km a day. A table of deadline cases should start from Sunday 9:00 with 80 joints and 12 delay hours. Monday's 12 hours plus Tuesday's 6:40, less the delays, gives 5.0 minutes. A deadline after Tuesday's shift gives 9.0. A delay day behaves like 12 delay hours. A Friday holiday counts nothing. Each refusal, including the time-kind target, gets its own case. Every case that finds a rate should feed it back into `computePrediction` and land no more than a millisecond past the deadline. A deadline such as 12:40 is not exact in binary, so those comparisons need a small tolerance. Another test runs every clock case through the off calendar and demands identical status and beading time.

Finally, a randomized inverse test covers day and night shifts, all-day windows, random weekdays and holidays, positions, delays and whole-second deadlines. Predicting with the found rate must never pass the deadline and must leave less than a millisecond of working time unused. When the deadline sits inside a window, the prediction must hit it to the millisecond. I'll also require that more than 1000 of the 3000 draws actually find a rate, so the test can't pass vacuously.